Two unit test files each carry their own identical copy of the `eventually` polling helper, which waits for a condition another thread makes true and gives up after a deadline. The duplication should go. Both test files should use one shared definition, so a fix or tuning change happens in one place and the copies cannot drift.

This test file (the one with the PictureStore tests) defines a file-local template `eventually` that polls a condition, yielding between checks, and returns false once a 60-second steady_clock deadline passes. The deadline only exists to turn a hang into a test failure. Another unit test file has the same template word for word, apart from the comment. Each copy has to be kept in step by hand. I'll move the helper into a shared test header under tests/unit, next to sample_images.hpp, inside the `tw` namespace. Each file then includes it and brings it in with `using tw::eventually;`. That keeps every existing unqualified call site unchanged.

The shared version has to keep the same signature, the same return-false-on-timeout behaviour and the same 60-second deadline, so the tests' meaning doesn't shift. The file also has a sibling helper that checks whether `work` ends on another thread, with a similar deadline. I'm leaving it local for now. The <chrono> and <thread> includes may now be unneeded here, but that helper probably still uses them, so they stay. No new test is needed. The existing threaded tests passing unchanged is the check.